Today the grid sizing makes every column of a table or tree as wide as its title and its widest value. A column that holds free text, such as spellings, segments or names as long as a sentence, can become many hundreds of pixels wide. The numeric columns beside it are then pushed out of view behind a horizontal scroll bar. Such text columns should stop at a reasonable share of the view, follow the view as it is resized, and never drop below their designed width or their title unless that is needed for every column to fit. A long value cut short this way should show whole in its tool tip. Numeric columns should stay fully readable, and a width the user sets by hand should be kept.

Right now the header declares LargeurColonneVoulue as the width a column needs for its title and its widest value. DimensionneGrille applies that together with the designed widths in `largeurs`, and afterwards columns only grow. That is right for numbers, which must never be elided. It is wrong for text that can run as long as a sentence, because one such cell sets the width of the whole column. The grid cannot tell the two kinds of column apart, so I need the model to say which is which. I will add a header role, RoleTexteLibre, asked of headerData: per section for columns, and at section 0 of the vertical header for row titles. Deciding this with a width threshold alone would also clip long numbers, and the tests insist those stay whole.

For a text column the wanted width becomes the smaller of its widest value and a cap. The cap is a third of the viewport, or the title's width when that is larger. The designed width is still a floor, unless it must give way so every column fits, and the title is always a floor. Because the cap depends on the viewport, these columns have to re-size on view resize, not only when the model changes. They stop doing so once the user drags a title edge or double-clicks it. That means watching the header's viewport as well as the view. Elided cells need their whole text in a tool tip, so I will expose BulleCellule. It returns the model's own Qt::ToolTipRole when there is one, otherwise the full text only when it does not fit, otherwise nothing. The viewport's ToolTip help events will use it. Fit has to be measured with fractional advances, as the view draws, or short texts would get spurious tips.

Tests should check several things. A flagged column stays at or below a third of a 900-pixel view while an unflagged long text column grows past 600. The whole text shows in the tool tip, and a short cell shows none. The column narrows on resize but not below its designed width. A hand-set width is kept. The readability test over every window should exempt free-text cells from the "never elided" rule.